When the unit stops answering during a configuration save or a whole-config check, the read still goes through every row of the demod and decoder tables. Each unanswered row costs its own time-out, so failing takes a long time. Callers that give up on the first unanswered row anyway should fail quickly. Ordinary page refreshes should still read every row.

Today ReadUnitConfig calls ReadTablesToPages, which calls ReadTableToPage once for the mode's demod table and once for DecoderTable. ReadTableToPage counts every unanswered row that is not HideIfAbsent and then carries on with the next row. ReadWholeConfig and SaveConfigToFile's per-mode read only ask whether the count is zero. So against a silent unit they wait through one time-out per row and gain nothing by it. I can't just stop on the first miss everywhere, because the page refresh wants as many fresh values as the unit will give.

So I add a reading mode that the callers pass down. It is Every by default and UntilUnanswered for those two callers. ReadTableToPage stops after the first counted miss, but only in the new mode. HideIfAbsent rows must not stop the read, since their absence is normal. ReadTablesToPages also has to skip the decoder table once the demod table has left rows unanswered. This header needs the declarations with the default argument, plus the codec header that defines the enum. A test should check that a unit going silent partway fails fast, and that a default read still reads every answered row.